The fake service does not send JSON replies with the Content-Type the endpoint asked for. It quietly turns "application/json" into "application/json; charset=utf-8". Every reply should carry exactly the content type it was built with, so the fake matches what clients expect to see.

Right now `FakeService::handle` checks whether `reply.contentType` is exactly "application/json". If it is, it sends "application/json; charset=utf-8" instead. The comment says this exists to stop cpp-httplib from brotli-encoding every JSON answer at its slowest setting. The trouble is that the header on the wire is no longer what the endpoint produced. Anything that compares Content-Type exactly gets a different value from the fake than from the reply object. I'll pass `reply.contentType` through unchanged, and drop the comment that explained the old rewrite.

The open question is compression. Without the charset suffix, cpp-httplib may compress JSON again when the client accepts it. I still need to check how the server is set up, and whether large rundowns become noticeably slower. Reply headers are applied after Content-Type, so an endpoint that sets it explicitly still wins. A test should check that a JSON reply arrives with exactly "application/json", and that other content types still pass through untouched.